Sankey diagram windows read from a saved file keep whatever name the file stored. A diagram can therefore reopen titled as energy while it shows exergy, or under some old generic name. Each diagram window should always be titled by the quantity it actually shows. Separately, View > New Sankey Diagram silently leaves out the exergy diagram when the results have none. The user may not know that exergy needs an environment, so the command should say so every time it runs.

Today TSankeyDoc::Streamer::Read reads the base TMainDoc, which brings in the stored name. For versions below 4 it returns early, and otherwise it reads a quantity word that sets Shown to Exergy or is refused when it is unknown. Nothing reconciles the name with Shown, so a file saved with a mismatched or generic title reopens under that title. I'll turn the early return into a version >= 4 block, so that a single step after it runs for every version. That step calls SetName with ExergyDiagramTitle or EnergyDiagramTitle, chosen by Shown. Older files without the word stay Energy and get the energy title. I prefer fixing this at read time rather than in the window: the document's name is what the window title and everything else use, and new diagrams are already constructed with the right title.

In CmNewSankeyDiagram, SayNoExergyDiagram already reports undefined items, but when the results carry no exergy at all the user gets nothing. I'll check !HasExergyResults(Results()) and write NoEnvironmentNote with ovista::WriteStatusMessage. That needs the services header. A status-bar line fits better than a dialog, because the command comes again after every run and a dialog each time would nag.

Tests: a round-trip helper in the doc tests reads a saved diagram back. Cases should cover an exergy diagram saved under the energy title, an energy diagram saved as "Sankey", and a correctly named exergy diagram, checking both Quantity and GetName. A window scenario should also check the titles and the note from New Sankey Diagram.